The multibody tests check that bad operations are refused: an insertion that would break the tree, a type change on a non-root link, invalid joint limits. They do not check that each refusal also logs a warning. A refusal could stop warning, or warn twice, and no test would fail. The tests should pin down the exact number of warnings for each refusal.

The test helper header has pose and finiteness helpers, but nothing that can watch the log. vistel2d's log module takes a sink through set_log_sink and a level through set_max_log_level, and it can be switched off with set_log_off. So I can install a sink that counts Warn-level messages. I'll make it a small RAII object, WarningCounter. The constructor zeroes the count, installs the sink and raises the level to Warn. The destructor switches logging off and clears the sink, so later tests do not run with a dangling sink or leftover noise. The sink must be a plain function pointer, so the count is a static inline int. That means only one counter can be live at a time, which fits how the tests use it. The header needs gtest and the log header included.

In the tests, each insertion case in the refusal loop should log exactly one warning. A refused set_body_type on a non-root link should log one. The three bad limit pairs should log three, and the later refused step brings the total to four. Setting valid limits must add none, and the count pins that down too.